Today a route file can't be checked from the command line for legs that cross land in the world data. Users want a headless way to run that check and get an exit status scripts can act on. Optionally, the findings should be marked on a rendered map.

The CommandLine struct holds the headless options: output, list, mapFile and gpsPort. Its headless() method returns true when any of these is set, so the program runs without a window and exits. A route check against land needs a new boolean, set by a --check option. It must also count in headless(). Otherwise a plain --check would open the interactive app instead of running and exiting. I'm putting it next to list, since it is the same kind of on/off switch.

The parser has to accept the option and reject --check together with --output, --list or --gps. It also needs a ROUTE, just like list and map do. Only --map may go with it, and then the findings are drawn on the map. The app needs somewhere to keep the land index and the last check's result, so rendering can read them. Tests should pin down the following: headless() is true for --check alone; the forbidden combinations fail; a missing ROUTE fails; and --check with --map parses.